The source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and one block of includes is not in alphabetical order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and can fail a format check. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, the include of "ReadNotices.h" comes before "RapidXmlKeysReader.h", but the formatter sorts includes alphabetically, so it wants them swapped. Two more lines are too long for the column limit. One is the std::lower_bound call in StoredKeys, with its comparison lambda on the key text. The other is the ExportedKeyWalk construction in WalkExportedKeys, which forwards each key with its file index. I will rewrap them the way the formatter breaks them. Neither the lookup nor the walk changes in meaning, and the include swap should not matter as long as both headers are self-contained. That is worth a quick look.

The same pass touches the test files: long Check loops, nested KeyStoreText builders and long EXPECT_EQ messages get rewrapped there too. I will take the formatter's output exactly rather than hand-wrapping, so the next formatter run leaves everything as it is. No new test is needed for layout alone. The existing suites should pass unchanged, and a clean formatter check over the tree is the real confirmation.